The lexical POSIX path normalisation that mimics Python's posixpath.normpath is written out twice: once when finding an IndexedDB blob directory and once when guessing a store's kind from its directory name. The two copies already differ in small ways and have no direct tests. I want one shared normalisation that gives what posixpath.normpath gives, with tests pinning its corner cases, so both callers behave the same.

Today indexeddb_blob_directory normalises its argument inline. It keeps two leading slashes only when there are exactly two, drops empty and "." steps, lets ".." remove the step before it, and keeps ".." at the front of a relative path. An empty result becomes ".". The store-kind code has its own normal_steps, which follows nearly the same rules but returns a vector of steps rather than a path and ignores leading slashes beyond whether the path is rooted. Keeping two copies in line with normpath is fragile, so I will move the rule into one function in a shared header, normal_path, that returns a string. That header also needs to give the final component of a path. A string result suits the blob code directly, since it checks for and strips ".leveldb". It also lets the store-kind code drop its vector include.

For kind_of_directory_name I will cut the normalised path at its last slash. The name is then the final component of the whole path, and the parent is the final component of the part before that slash. I need to check that the final component of "." or "/" matches none of the store names, as the empty name did before. I also need to check that "/a" still gives an empty parent. The test should compare normal_path with normpath's output on the empty string, ".", "/", "//", "///", repeated and trailing slashes, ".." past a relative start or past the root, and a path that reduces to ".".